The frmFind dialog header doesn't match the formatting the other editor window headers and sources are moving to: the class brace sits on the declaration line and the access specifiers are flush left. It should follow the same style so the code reads consistently and automated formatting stays clean.

Today the frmFind declaration opens its brace on the same line as `class frmFind : public QDialog`, and `public:`, `protected:` and `private:` sit at column zero. The sibling dialogs, frmProject and frmPrint, are being brought to one layout at the same time. In that layout the class brace goes on its own line and access specifiers are indented by two spaces, while members keep their four-space indent. The matching source files are also being reflowed so that single-line function bodies and `namespace {` are expanded. This header should look the same as those.

This is a whitespace-only change. No member, signature, default argument or comment changes, so the class layout and behaviour stay exactly as they are. The only check is that the project still builds cleanly. It is probably also worth running the formatter over the file to confirm it produces this layout and doesn't fight with it.